When the host ends the core while the driver is still starting the unit or installing a driver (the release read, the reconnect loop, the no-response check), the driver goes on as if the unit had failed. It shows "cannot connect" or "no response" boxes, or keeps retrying, after it has been uninstalled and possibly installed again. The driver should notice that the core ended and stop quietly, without blaming the unit.

Right now CQVTDVApp has nothing that tells a start or a driver installation whether the core ended while it was waiting. CompleteStart deletes the ECU when ReadRelease returns 0 and then asks ShowCannotConnect. CheckEcuConnection always shows the no-response box and reconnects. CQV_CmdDriver::Reconnect loops forever on BeginSensorAgain. Uninstall clears m_pMainFrame, so IsInstalled can just check that pointer. That check alone misses one case, though: the core ends and a new core installs again while the old work is still inside a wait. To cover it I add an installation counter, m_nInstallation, which Install increments and GetInstallationNumber exposes. Work captures the counter when it begins. InitEcu captures it and passes it into CompleteStart, which now takes an installation argument. CQV_CmdDriver stores it at InstallDriver and compares against it in CutShort.

The counter only means something because of the pumped waits. Callbacks run inside those waits, so the number has to be compared after each wait, not once at the start. The Reconnect loop checks again after BeginSensorAgain returns. Fail drops its message when the work was cut short. DeleteEcu also closes the retired ECU's error window, because nothing else will close it. Tests should end the core, and separately restart it, during the release read and during a driver reconnect. They should assert that no message box appears and that the loops return.